When a local database file will not open, the program writes the engine's error to the log on every attempt. A broken catalogue or business database is asked for repeatedly during a run, so the log fills with identical lines and the real events get lost. Each file and cause should be logged once per run. The user-facing message should stay the same.

In baseDatos, when a local (not server) connection fails to open, the code logs "No se pudo abrir la base de datos %1: %2" with the description and the engine's error, at level 3, whenever Sistema::exePath is set. After that, the error is turned into the user's wording through TDialecto::causaAlAbrir. Nothing remembers that the line was already written, so every retry adds another copy. The catalogue test now asks for exactly one "Catálogo del SAT" line for CFDCAT.DB and allows at most one more line naming that file. So the engine's line has to appear once at most.

I'll move the logging into a small helper that keeps a static set keyed on the database path plus the error text. Keying on both means a file that later fails for a different reason still gets logged. Connections open from more than one thread, so the set needs a mutex. The logging call itself happens outside the lock. The early return when exePath is empty stays as it is, and it runs before anything is recorded. I considered rate-limiting by time and rejected it; exact deduplication matches the intent better. The user-facing translation and the lost-connection check for servers stay untouched. Tests should confirm repeated failures on the same file produce a single log line.